Each call to ScanWindow on a memory source hands back a fresh copy of the whole scan window, even though the source already keeps the bytes and callers only read them. The window is large and is asked for more than once, so this copying is wasted memory traffic. The sources should hand out read-only access to the window they hold. Failure to read it should still be reported as before.

Right now PhysicalMemory::ScanWindow returns std::optional<Bytes>. MemoryImage returns its window_ by value. FileMemory reads kScanWindowSize bytes once into its cached window_, zero-pads a short read, and then copies that cache on every call. NoMemory returns nullopt. Every caller therefore pays for a full copy of kScanWindowSize bytes for data the source already owns and never changes. I want the interface to return const Bytes*. It points at the source's own storage and is valid while the source lives. Null keeps the meaning "cannot be read". A const reference would lose that null case, and a shared pointer would imply an ownership that doesn't exist. The doc comment on the interface should state the lifetime rule.

In FileMemory I also want to drop the read-then-resize step. The plan is to pull the pread loop out of ReadAt into a helper that fills a caller buffer and returns the count, and have ReadAt call it. The window can then be zero-filled up front and read in place. A zero-byte read still gives null and leaves the cache empty, so a later call retries. Callers of ScanWindow elsewhere still need a look, since they must switch from optional handling to a pointer check. Tests should pin down three things: repeated calls return the same pointer, a short dump still reads as zero-padded to kScanWindowSize, and an empty file or NoMemory gives null.